When a project has a long name, the printed report's page header runs off the paper. The bold 16 pt name is printed on a single line however long it is. The date and designer lines are then placed to the right of wherever the name ends, so they overflow the right margin, and a very long name can leave the page by itself. The header should stay inside the printable width. The date and designer should sit beside the title when they fit and go under it when they don't. A name wider than the page should continue on further lines, and nothing in the header should print over anything else.

Today `IntestazionePagina` prints the project word and then the trimmed name in bold 16 pt with one `PrintText`, and nothing checks its width. It records `x1` as the current X after the name and prints the 9 pt date and designer there. Each of those two lines starts with a tab, the date at `y0` and the designer at `y0 + h16 - h9`, so the designer's foot sits on the title's foot. A long name pushes `x1` toward the edge, and the tabbed date and designer then end past `Margini[0]`. A name longer than the page overflows before anything else is printed.

The file already has the tools I need. `EndOfTextWithTabs` measures where tabbed text ends from a given x. `WrapLine` breaks a line into pieces that fit before a right edge: at the last blank that fits, or between UTF-8 characters when a single word is too wide. Both currently sit in an anonymous namespace after `LineaOrizzontale`, further down than the header function, so the header can't call them. I'll move that block up next to `Lines` instead of declaring the functions ahead of their use, and I'll include `<algorithm>` for `std::max`.

For the name, I'll take `nameX` as the current X after the project word. I'll wrap the trimmed name plus its trailing blank against `right = Margini[0]`. Each continuation piece goes on its own line with `PrintLine("")`, with X reset to `nameX`, so the name hangs under itself rather than under the project word. After the last piece I'll record `titleTop` as the current Y and `x1` as the current X. For a single-line name `titleTop` is still `y0`, so the ordinary layout does not change. I'll also keep the 16 pt `LineHeight` for the fallback placement below.

For date and designer, I'll build the two strings without their leading tab. Then I'll measure both, with the tab prepended, from `x1` in the 9 pt font. If the larger of the two ends at or before `right`, they go beside the title as before, but anchored at `titleTop` instead of `y0`. That keeps the designer's foot on the last title line's foot. Otherwise they go at X 20, one 16 pt line below `titleTop`, untabbed and one after the other. I considered always putting them under a wrapped title. I rejected that because a name that ends short on its last line still leaves room beside it, and the fit test handles both cases with one rule.

There are edge cases. An empty name still gives `WrapLine` at least one piece, because it returns the line even when empty. Blanks at a break are dropped, so the printed pieces put back together equal the name only with spaces ignored. The rule and the rest of the header follow the current Y, which now sits lower after a wrapped title. That should keep the rule under the designer, but I want the test to confirm it.

The test should try a name that only forces the date and designer under the title, and one wider than the whole page. It should run each with both full and short headers. For each it should check four things: every text ends within the printable width minus the margin, no two texts overlap, the bold 16 pt pieces joined without spaces equal the name, and the last line lies at or below the designer's foot, with the date still printed. Overlap and right edges come from the recording canvas's character-width estimate.